Animation files, like model files, may come with their four-character chunk ids in either byte order: all reversed, or some reversed and some not. The model loader's handling of this is getting its own check. For animations, nothing shows that such an image passes the animation image check and loads into the same animation as the normally written one. We want both the fully reversed and the mixed image of a written walk animation to be accepted and to load identically. Otherwise a regression in chunk-id handling for animation files could pass unnoticed.

The animation tests build an image with MkAnim_Write, publish it as a ROM resource and load it through Hierarchy_LoadAnim, but always in the order the writer produces. The model tests are gaining a case that reorders chunk id bytes through a shared helper, WithReversedChunkIds in models/chunk_order.h. Its second argument asks for a mix, where only some ids are reversed. I want the same two variants for an animation, so the chunk id lookup on this path is pinned too. Whether the animation loader already accepts both orders is what the test will show. If it does not, the loader needs a look.

I register the two-bone hierarchy, write the Walk() animation once and derive the reversed and mixed images from it. Each image is kept in the fixture's images vector so its bytes outlive the ROM resource that points at them. Each case first has to pass Hierarchy_CheckAnimImage, which returns nullptr for an accepted image. Then it has to load. I compare the loaded animation field by field with what Walk() describes: the owning hierarchy, a total time of 4800, two animated bones, eleven events, one attachment, the name "walk" and the repeat flag. I also check the root delta translation of 10 on x through Hierarchy_GetAnimDeltaTranslation. That reaches into the key data, so a misread chunk cannot slip by unseen.

Both variants publish under the same animation name "walk" against the same hierarchy. So after each case I call Hierarchy_UnRegisterAnim before Hierarchy_FreeAnim. Otherwise the second load would meet the first one's registration, and the later lookups could read the wrong animation. Each failing assertion carries the case name so a failure says which byte order broke. This file only needs the helper header included. The helper itself is shared with the model test.